A composition's picture size and its pixel block are set separately today: callers assign the width and height fields, then hand over the block. Nothing checks that the block covers those dimensions. A block holding only the bottom row is accepted, and the screen bitmap code has to cope by painting the missing rows black. The composition's other state, such as palette, modified flag and progress handler, is also open public data. I want a picture too short for its size refused before it reaches a composition, and the composition's state read and changed through its own interface.

Right now the test helper GivePicture writes `composition.Width` and `composition.Height` as plain fields and then calls `SetPicture` with the block. The short-block test depends on that gap. It builds a block of one padded row for a 2 by 2 picture and expects CreateScreenBitmap to copy the bottom pixel and leave the row above black. So width, height and block are three facts that any caller can set out of step. Every reader of the block, the screen bitmap first among them, probably has to check the length itself or risk reading past the end.

The cause is that the size and the block are not one value. I could keep the guard in CreateScreenBitmap, but that only fixes one reader, and export, remapping and saving would each need the same care. I could also validate inside SetPicture against whatever Width and Height hold at that moment. That still leaves the fields writable afterwards, so they could drift. Instead I bundle width, height and block into a TPicture that checks its block at construction and throws std::invalid_argument when the block is shorter than its rows need. The composition then takes whole pictures through `SetPicture(TPicture(...))`, and Width(), Height(), SourcePicture() and MappedPicture() become read-only accessors. A bad picture can never be half-installed.

One edge case matters: longer blocks must stay legal. Bitmap import keeps "all pixel data to the end", so a block can run past its rows. The export test now builds such a block before handing it over, instead of pushing a byte onto SourcePicture after the fact, which is no longer possible. Only shortfalls are refused. When the constructor throws, the composition must be left as it was. In the short-block test it had no picture, so CreateScreenBitmap has to still return a null image, and no message should be shown, since the refusal is an exception and not a user-facing error.

The same move closes the other public fields. Palette becomes `Palette()`, Modified becomes `Modified()` with `SetModified`, and OnProgress becomes `OnProgress()` with `SetOnProgress`. The pixel data is reached through `MappedPicture().Data()` and `.Block()`. Every test that reads or writes these changes its spelling but not its meaning. The worker error test still installs its own handlers, clears the palette to force the "Invalid Color index" failure, checks that the handlers it set are the ones left in place, and then reassigns the main palette.

Other code has to follow. The MDI child's FitImage and AskSaveChanges switch to the accessors. Import no longer builds a whole replacement composition. It produces a picture, and ApplyImport passes it to `TakePicture` by move, then hands the old source and mapped pictures to a worker job so they are freed off the UI thread. The bitmap-file fixture no longer needs to call ResetPalette by hand after filling the palette. I still need to check the remaining callers of the old fields across the project.

For tests, the row-copy test must keep proving that bottom-up padded rows come out top row first, now read through `Data()`. The short-block test must pin three things: GivePicture throws std::invalid_argument, the composition still gives a null screen bitmap, and no message is shown. The worker tests keep their checks on palette colours, the modified flag and the unchanged count after a cancelled or empty search, all through the new accessors.